GIF transparency is lost both on the way in and on the way out. When a GIF names a transparent index in its graphic control extension, the decoder drops it, so those pixels show their palette colour even when the caller has asked for alpha to be kept. When a palette picture with alpha is saved as GIF, its clear pixels are written with their colours and come out opaque. GIF can only say that a pixel is clear or opaque, but it can say that much, and a load-then-save round trip should keep which pixels are transparent.

Today FindFirstFrame walks the extension records up to the first image descriptor and throws every block away. Its comment even says the transparent index changes nothing and that its palette colour is kept. DecodeGif then fills the logical screen with the background index and reads the frame, and nothing more happens. EncodeGif writes a screen descriptor with a 256-entry global map, then an image descriptor, then the index rows. It never looks at the image's alpha. Now that RasterImage can carry an alpha channel when decoders are asked to keep one, and GIF can hold clear-only alpha, both directions are missing their half.

On decode I want FindFirstFrame to report the transparent index through an out parameter. In a graphics control block the first byte is the length, then flags, two delay bytes and the index. So I take block[4] when block[0] is at least 4 and bit 0 of block[1] is set. If the flag is clear I reset to "none", so the last graphic control extension before the frame wins. After ReadFrame I build alpha only if an index was found and image.KeepsAlpha() is true. Otherwise the pixels keep their palette colour, which matches the default over-white behaviour, since the colour simply shows. In that case AddAlpha makes the channel, and each pixel gets 0 where its index equals the transparent one and 255 elsewhere. The whole logical screen is filled with the background index first, so a background that equals the transparent index also turns clear. That is probably what a viewer shows anyway. I should still check that RasterImage drops a channel whose pixels are all opaque, since the enum comment promises that.

On encode the tricky part is choosing an index. The clear pixels have to share one index that no opaque pixel uses, or opaque pixels would vanish. I considered always reserving index 255 or adding a palette entry, but the map is already full at 256 entries and rewriting indices would change the picture. So I scan the image instead. If some index is used only by clear pixels, I take that one, and those pixels keep their own index anyway. Failing that, I take the first index used by nobody and repaint the clear pixels with it. If there are no clear pixels, or the opaque pixels use all 256 indices, there is no transparency and the clear pixels keep their colours. That is a lossy but honest fallback.

Encode is said to leave alpha either clear or opaque, so treating alpha == 0 as clear and everything else as opaque is enough here. When an index is chosen, the file needs the 89a version for the extension, so I call EGifSetGifVersion. I write a four-byte control block with the flag set, zero delay and the index, between the screen descriptor and the image descriptor. Rows whose source pixel has alpha 0 are overwritten with that index before EGifPutLine. Storage rows are bottom-up, so the alpha row has to be read at storageRow, just as the bits are.

Beyond this file, AlphaSupportOf presumably reports GIF as kClearOnly. That needs a look, as does how Encode reduces alpha before calling EncodeGif.

Tests should check several things. Decoding a GIF with a transparent index under kKeep gives alpha 0 exactly on those pixels, and with kOverWhite gives no alpha. A GIF whose extension has the flag clear gives no alpha. A palette image with some clear pixels round-trips to the same clear set. An image whose opaque pixels use all 256 indices is written without a control extension. And when a clear-only index exists, it is the one that gets chosen.